If another program changes the default application for a file type, installs an application, or edits or removes a desktop entry while the program runs, the program does not notice. It keeps opening files with the old program and showing the old icons until it is restarted. Desktop associations made elsewhere should take effect on the next use, without a restart, and without slowing down views that ask for many icons.

Today MergedClasses::ForUser builds a DesktopClasses from XdgDirectories::FromEnvironment and hands it over as a ClassesView. The object keeps only that view, so it remembers nothing about where the desktop was read from and can never read it again. I want a second constructor that takes the XdgDirectories itself and keeps them in an optional. It would also keep a stamp of the desktop's sources (the mimeapps.list files and the desktop entries) as a string. RefreshDesktop then compares a fresh stamp with the stored one and rebuilds DesktopClasses only when they differ, returning whether it did. When the object was made over a given view there are no dirs, so RefreshDesktop does nothing and returns false. ForUser switches to the new constructor.

Callers still need a change too. The view's Classes() should call RefreshDesktop at most once a second, because a list of results asks for an icon per item. TheLauncher should go through Classes() so the launcher uses current associations.

The tests must cover these cases: nothing changed, so the desktop is not read again; a new entry is installed; the default changes; an entry is edited in place and then removed, which falls back to the old default; and a fixed view that never refreshes. The view test checks that the next launch uses the new default.